Strong RTL types such as TColor, TDateTime, TDate, TTime, AnsiString, ShortString and WideString are distinct in C++, but reflection cannot report them under their own names. A property of type TColor should be described as "TColor" and not as a bare integer. The same goes for the other strong types, each with its unit, so that type names and qualified names match the class library.

Right now TColorTag, TDateTimeTag and the other tags are only forward-declared. They give TStrong its distinct identity and carry nothing else. The type-info machinery has no way to get a display name or a unit from a TStrong instantiation. A TColor property would probably fall back to describing its underlying std::int32_t. The new object tests expect "TColor", "TDateTime", "TDate", "TTime", "ShortString", "AnsiString" and "WideString". That metadata has to live somewhere that can be reached from the tag type.

I'll make each tag a complete struct with constexpr Name and Unit strings. A small local macro stamps them out, and I undef it right after. TColor, TAlphaColor and TGraphicsColor get System.UITypes; the date/time and string tags get System. A trait specialised per strong type would also work, but it would scatter the names away from the tags. With the names on the tags, one generic TypeInfoOf for TStrong can read Tag::Name and Tag::Unit directly. That specialisation still needs writing or checking. The tests should pin the PropType->Name of each strong-typed property and its kind, for example tkInteger for TColor and tkFloat for TDateTime.